Moving the camera around a big scene in the viewer is slow today: every picture during a drag, a spin, a thumbwheel turn or a seek is drawn exactly, at full cost. Static scenes should instead be drawn cheaply while the camera moves. Once the camera rests, the exact picture should still be drawn. Users should be able to ask for exact drawing throughout, with a `--exact-frames` option.

Right now `setUpViewerSpeed` takes only the viewer. All it does is merge the mouse motion that queues up during a redraw, so every motion picture goes through the full exact render. For a static scene, the camera is the only thing that changes while the user moves. That lets me record instanced batches once, after the scene is prepared, and draw motion pictures from them. Those pictures differ from the exact one only by rounding. To keep every still picture the toolkit's own, I draw exactly again when the camera rests: either the interaction ends, or the camera has not changed for a rest delay. The rest delay catches scripted camera changes that never start an interaction. Scenes that are not static are always drawn exactly.

The header gains a small settings struct: an exact-frames switch, the rest delay in seconds defaulting to 0.25, and a report flag for tests. `setUpViewerSpeed` takes these settings as a defaulted parameter, so existing callers keep compiling. The implementation needs a camera sensor, an alarm for the rest delay, and a group that wraps the drawn children. The command line has to map its options onto the settings. Tests should pin down three things: the picture after rest is identical to the exact one, `--exact-frames` bypasses the batches, and non-static scenes never use them.